The multiplexer's output pin behaves like a bare push source, so capture applications do not treat it as a real camera. Nothing identifies the pin as a capture pin. Applications cannot list or pick formats through the usual stream-configuration route, cannot query frame rates or video-control modes, and get no property pages. Frames the worker produces but cannot compose are not counted anywhere. The pin should present the standard capture-pin interfaces so ordinary camera software can discover and configure it, and it should report how many frames were dropped. It should also leave room for sharing the camera with other processes later.

At the moment CPushMuxOutputPin derives only from CPushSourceStream and answers NonDelegatingQueryInterface for whatever the base classes expose. Capture software usually looks at the pin category, asks IAMStreamConfig for the capabilities, and may call IAMVideoControl for frame rates. When those calls fail it either refuses the device or falls back to guessing. So the missing piece is the interface surface, not the frame production.

I'll add IKsPropertySet, IAMStreamConfig, IAMVideoControl and ISpecifyPropertyPages as extra bases of the pin itself. I won't put them in separate helper objects, because QueryInterface on the pin has to return them directly and DECLARE_IUNKNOWN already routes AddRef and Release to the filter. NonDelegatingQueryInterface will need new branches for each IID; those branches live in the implementation file. IKsPropertySet only has to report the capture pin category, so Set returns E_NOTIMPL and Get and QuerySupported carry the logic. Likewise SetMode returns E_NOTIMPL, since the mode is fixed and only GetCaps and GetMode report it. GetNumberOfCapabilities needs a structure size, so I'll define StreamCapsSize as 128, which is the size of the video stream caps structure. Each entry from GetStreamCaps has to describe a type that GetMediaType can actually offer.

SetFormat has to validate a type without reconnecting or changing state, but CheckMediaType probably has side effects. For that reason I'll pull its pure checks out into a private CheckOutputType and have both callers use it. That is better than calling CheckMediaType from SetFormat and risking composition changes while a graph may be running. GetFormat should return the connected type when the pin is connected, and otherwise probably the preferred type from GetMediaType.

For dropped frames, I'll let FillBuffer return a distinct success code, S_DropFrame = 2, when it makes a frame it cannot compose. The buffer loop then releases the sample without delivering it and increments m_nDropped. The counter is a volatile LONG because the worker thread writes it while the filter's interface reads it through GetDroppedFrames. The increment should be interlocked. DoBufferProcessingLoop has to recognise the new code so that S_FALSE keeps meaning end of stream. GetCurrentActualFrameRate can probably be derived from the frame number and the dropped count, or else from DefaultFrameDuration.

Camera sharing across processes isn't built yet, but the delivery path should already have its hooks. I'll add virtual PublishMediaType, PublishSample, CheckSharedMediaType and ReadSharedSample. The publishers return S_OK and do nothing, and the consumer side returns E_NOTIMPL so it never finds a shared type and delivers its buffer unchanged. With that, the loop logic can be written once and a later subclass can supply the real transport.

For edge cases, GetStreamCaps needs to reject an index outside the count and null out-pointers. GetFrameRateList must allocate its list with CoTaskMemAlloc, and GetPages must do the same for its list. SetFormat with a null type should probably reset to the default type. Tests should check that the pin answers QueryInterface for all four IIDs and that the category GUID is the capture category. The count and size from GetNumberOfCapabilities must match what GetStreamCaps returns, and each type it returns must pass CheckOutputType. SetFormat with a bad type must leave the current output size unchanged. A frame that fails to compose must raise GetDroppedFrames by exactly one and must not be delivered downstream.